Today the command-line parser hands back a bundle that holds both the options and an error text, so a caller can read options from a command line that was refused, and nothing forces it to check first. I want parsing to give either a usable set of options or nothing at all, with the reason available to callers that want it and easy to ignore for callers that don't. The program's start-up must still print the first mistake and point to --help. The tests must show that every refused command line explains why it was refused.

Right now `ParseCommandLine` returns a `ParseResult`, a struct holding a `CommandLine` called `options` and an `error` string, with `ok()` meaning the error is empty. Inside, the `Parser` class keeps a `result_` of that type. `Run` goes through the arguments while `result_.ok()` holds, calls `CheckCombination` if nothing failed, and returns the whole struct. `Fail` records only the first message. Every helper (`SetFeed`, the endpoint and serial feeds, the option table) writes into `result_.options`.

The weakness is that the options are always there, even on failure. A caller that forgets `ok()`, or a test line like `ParseCommandLine({"--stdin"}).options.feed`, reads a half-filled `CommandLine` from a refused command line without any sign of trouble. The type does not separate "usable" from "unusable"; only a convention does. I want the return value itself to say whether there is anything to use.

I'm going with `std::optional<CommandLine>` plus an optional `std::string* error` out-parameter that defaults to `nullptr`. I'm not adding an expected-style type, because the header already uses `std::optional` for `ParseEndpoint` and `ParseSerialLine`, so this keeps the parsing functions consistent. The default lets quick callers and tests skip the message, while `main` passes a string so it can still print "sirenwatch: …" and "Try 'sirenwatch --help'." and return 2. Inside `Parser` I'll split `result_` into `options_` and `error_`. `Run` takes the pointer, returns `options_` when `error_` stays empty, and otherwise copies the message out if a pointer was given and returns `std::nullopt`. The loop and the `Fail` guard then test `error_.empty()` in place of `ok()`, so the first-mistake-wins rule stays as it is.

Edge cases. On success the caller's string is left untouched. That is fine for the main test, which reuses one `error` only through successful parses, but it means a caller shouldn't read a stale message after a success. For the refusal tests I'll declare a fresh string on each pass. `--help` and `--version` still return early from `CheckCombination`, so `-h` alone yields options with `help` set. When no pointer is passed and parsing fails, the message is simply dropped, which is the intended behaviour.

What else moves: the header loses `ParseResult` and its declaration comment says that nothing comes back when the command line is unusable, and that `error` explains why when it is given. In `main`, `parsed.options.X` becomes `parsed->X` and calls take `*parsed`. The export path there is moving to the same shape, `ExportIncidents` taking a `QString* error` and returning an optional message, so `Export` prints the written message to stdout or the error to stderr. I'll also note at the top of that file that its stderr output is the command's answer and not routed through `platform::Log`. Any other callers of `ParseCommandLine` or `ExportIncidents` in the project still need a look.

Tests: the feed test should assert `r` is engaged, stream `error` on failure, and check fields through `->`. The one-liners for `--stdin`, `--version`, `--check` and `-h` can use the default argument. Most importantly, the refusal test should check that `ParseCommandLine` returns nothing and that `error` is non-empty for every bad command line, so no refusal goes unexplained. The serial-line test gets the same treatment.